When the desktop opens a photo or video with tq9-image-converter, say through "Open With" or a file association, the program starts, and then nothing happens with the file. Today the command line accepts only --card-root and --help, and a file named on it is ignored. It should be offered for import: into the card folder the user is looking at, or else the first folder of the first card, after a confirmation. If no card folder exists, the program should say so and give a hint. Both the desktop program and the command-line tool should also answer --version, printing the same version the About box shows.

At present ParseArguments builds a QCommandLineParser on the spot, with --help and --card-root. It turns each card root into an absolute path and registers it with CCardRoots. Positional arguments are never read. Before any display exists, main looks for "--help" or "-h" by string comparison. Only then does it run InitInstance on a QCoreApplication. A bad option goes down the full QApplication path, and that needs a display just to print an error. A --version option has nowhere to go. The version text sits in CAboutDlg as kVersionText, so the CLI tool cannot share it.

Two pieces of code now need to agree on the options: main, deciding whether a window is needed, and ParseArguments. So I move the parser setup into a small CommandLine struct in an anonymous namespace. That struct holds the parser, the help, version and card-root options, and the FILE positional argument. A static RunsWithoutWindow builds one and returns true when parsing fails or help or version is set. main then converts argv to a QStringList with fromLocal8Bit and asks that question in place of the strcmp loop. With this, usage errors also run on a core application. I prefer this over adding a second strcmp for "--version", because the two lists would drift apart and errors would still need a display.

The version string moves into a shared res/Version.h, which the other files probably include as kVersion and kVersionText. The About box switches to tq9::kVersionText. The CLI's main gains a --version branch that prints "tq9 (TQ-9 Image Converter) " and the version. The GUI prints "tq9-image-converter (TQ-9 Image Converter) " and the version to stdout and exits 0, the same way help does.

Positional files are made absolute against the current folder, like card roots, and kept in m_filesToImport. InitInstance must not open a modal box before the frame is shown and the event loop runs. So after show, and only when the list is non-empty, it queues a QTimer::singleShot(0) on the frame that calls CMainFrame::OfferImport. Using the frame as context means the call drops if the frame is gone.

OfferImport takes the right view's current folder. If that is empty, it walks the left view's records for the first card whose first child has a child, and takes that child's first child's path. If it finds nothing, it shows an OK-only message that there is no card folder. Otherwise it selects that folder, asks an OK/Cancel question with the file count and path, and on OK imports under a CDropImport::BusyGuard, so that a drop cannot happen at the same moment. It returns whether the import went ahead. I should check that the card/child/child shape really maps to card, device and folder in the tree records.

The tests go in the drop test fixture. With nothing selected and Cancel answered, one OkCancel message names the first folder (TQ9_0001) and no .jpg arrives. With TQ9_0002 selected and OK answered, the message names TQ9_0002, one .jpg is imported and the list shows one row. A card with no folders gives one Ok-button message containing "no card folder". Parsing --version and the early exit code could also be covered.